SHA-256 padding (the 0x80 marker, the zero fill and the trailing 64-bit bit length) is written out by hand in two places: the streaming hasher's finish step and the link block builder. Each repeats its own offsets and spill rules. I want one shared definition so the two cannot drift apart.

Right now `link_block` zeroes all 64 bytes of `scratch` before it copies in the separator and payload bytes. Then it writes 0x80 at `fill` when `begin <= link.length && link.length < end`, and it calls `put_length` on the final block. `stream_finish` does the same job its own way. It writes 0x80 and checks `fill > 56` to decide whether to compress an extra zero-filled block. Then it memsets up to 56 and calls `put_length`. I'm replacing `put_length` in the header with `pad_block(block, fill, ends, last, length)`. It places 0x80 when the message ends in this block, zeroes from there to byte 64, and writes the bit length only when `last` is set.

Because `pad_block` does the zeroing itself, the up-front memset in `link_block` can go. The bytes before `fill` are all written by the copies anyway. In `stream_finish`, the block fits when `fill < 56`. That is the same cutoff as the old `fill > 56` check applied after the increment. If it doesn't fit, a second call with fill 0, no end marker and `last` set produces the length-only block. I'll probably keep a quick check that nothing else calls `put_length`. Tests should cover message lengths of 55, 56, 63 and 64 bytes and compare both paths against known digests.